When a channel chat join is issued while the realtime socket is still connecting, the JOIN_CHANNEL frame can go out twice on the new connection. The call sends it once after it gets the connection, and the connection's rejoin pass sends it again for every remembered channel. The existing reconnect test works around this by checking the joins only as a set. A join should go out exactly once per connection, whichever path gets there first, on both the first connection and a reconnection. Tests should assert the exact frames and stop tolerating duplicates.

Today the session keeps the joined channels as a plain set of "guild:channel" keys. JoinChannelChat inserts the key and then writes the frame on whatever connection the send steps find. Separately, a new realtime connection runs a rejoin pass over joinedChannels(). Nothing records which connection a join already went out on. So when a call lands while the socket is coming up, the rejoin pass picks up the freshly inserted key and the call then sends it as well. The reconnect test even says "a repeated join is harmless" and compares the joins as a set.

The fix on the session side is to make joined_ a map from key to the id of the connection its join went out on, and to serialize joins, leaves and the rejoin pass under one membership mutex. That mutex is taken before joinedMu_. The rejoin pass becomes rejoinChannelsOn(conn, send), which only sends keys whose recorded id differs from conn->Id and stamps each key after a successful send. JoinChannelChat's write step skips the send if the key is gone, because it was left meanwhile, or if it is already stamped with this connection's id. The harness and the app wiring switch from a joinedChannels getter to this callback. I prefer this to a de-duplication filter on the wire, because the record of "joined on this connection" is the thing that is actually missing.

There are edge cases. A session reset can empty the table between the send and the stamp, so the stamp has to look the key up again. A leave must not be overtaken by a late join, which is why the leave write needs the membership mutex as well. I still need to check that the leave path takes it.

For the tests, the reconnect test can now wait for two sent frames and compare the JOIN_CHANNEL list exactly, with the message "each join goes out once". The new scenario needs the server to stall mid-connect. I'll give the test server hold_upgrades() and release_upgrades(), which park sessions at the upgrade step and answer them later. Then the test can run the join with std::async while the upgrade is held, wait for the upgrade request, and release it.

The new test does this twice. The first time is on the initial connection. The second is after drop(), once getOnlineWS() reports no connection, with a second channel joined during the held reconnection. After each held join it issues a "marker" join. That join waits for the rejoin pass, so it is the last frame on its connection, and its channel id encodes how many upgrade requests had been made. On session 0 the test expects the held join followed by marker 1. On session 1 it expects exactly four frames with marker 2 last. The other three, sorted, must be 7:42, 8:9 and marker 1, each once, because the held join 8:9 may go out from the call or from the rejoin pass.

Other things still need a look. I need to confirm the connection id used for stamping, conn->Id, is unique per connection, or a reconnection could be mistaken for the old one. The test's sentOfType and waitSent overloads that take a session index, along with signInOnly, may need adding to the test harness.